The job pane's small print only ever says "heute" for today's jobs and a full date for everything else. It should also say "gestern" for jobs submitted the day before. The rows should keep up with the calendar on their own. A job submitted just before midnight should read "gestern" after midnight and a plain date a day later, without anyone reloading the list.

Right now jobFacts compares the submission's local date with a given today and picks between "heute, HH:mm" and "dd.MM.yyyy, HH:mm". There is no "gestern" case. The day it compares against probably comes from whenever the model builds its rows, so nothing changes when midnight passes. I'll add the yesterday branch in jobFacts, which means checking against today.addDays(-1).

The harder part is letting JobListModel own the current day. I'll give it today()/setToday() and have it schedule a QTimer for the next local midnight. A timer alone misses a midnight the machine sleeps through, so update() should also recheck the date. When the day moves, setToday must report the existing rows as changed instead of resetting the model, so views keep their state.

The test pins a job at 23:59 on 8 Dec 2026. It sets today to that day, attaches a ChangeLog, then moves today forward 0, 1 or 2 days. The same day should produce no change entries. The later days should produce one data change on row 0, and FactsRole should read "heute", "gestern" or the dated form.